When two devices answer with the same IP address during device configuration, the warning shows up in the general error message window and loses its own title. It should appear as a separate warning box with its own title. That way users can tell it apart from real errors and see it as a caution about duplicate addresses.

Right now TClientParts connects TFrm_Communication::warning to messages.ShowError, and that connection throws the title away. The duplicate-address notice therefore lands in the error window, mixed in with failures. The signal already carries a title and a text, so the missing part is only how it gets shown. The parts layer does not own windows, which makes it the wrong place to put up a dialog. I'll drop the connection there and have TForm_Main handle the signal. The handler builds a QMessageBox with the Warning icon, the given title and text, and an Ok button, parented to the main window. It runs through RunModal, not exec, so the modal hook used in tests can still catch and accept it.

On the test side, the parts test now connects to the warning signal directly. It records the title and the text, expecting "Warning: Attention: Attention: There are Devices...", and no ShowError line. The main window test recognises a QMessageBox with the Warning icon in the modal hook and records its title and text. It should show exactly one such box after the first scan and two in total later on.